Other code that reads song files for their headers, such as reading tags on a background thread, needs two things that today live only inside the audio-file check. One is refusing paths that are not regular files, so a FIFO cannot block a thread for ever. The other is keeping FFmpeg quiet on stderr. Both should be usable from any thread, without copying the code.

Right now `is_regular_file` sits in the anonymous namespace of this file. `holds_only_sound` first calls it to refuse folders, FIFOs and devices, and then runs a function-local `std::once_flag` to set FFmpeg's log level to `AV_LOG_FATAL` before `avformat_open_input`. Because of this, any other caller that opens a path through FFmpeg would have to repeat both steps. Probably the tag reader that runs after a queue build is such a caller. Repeating the log setup is worse than it looks: a second `once_flag` would still work, but the reason for it would be written in two places.

So I will move `is_regular_file` out of the anonymous namespace and declare it in the header next to `is_audio_file`. I will also turn the once-only log silencing into its own `quiet_ffmpeg_log()`, keeping its comment, and have `holds_only_sound` call it. Nothing changes in behaviour. The stat and `S_ISREG` test and the `call_once` are the same code. Both are safe from any thread: `stat` is reentrant, and `call_once` guards the level setting. The header comments should say that. No new test is strictly needed. The existing refusal of FIFOs and non-MP4 files still covers `holds_only_sound`, and whoever adds the new caller should check that it calls both functions before it opens a file.